The defect tab's multi-step chains (save, cancel, selection, auto search, adjust set) carry on whenever a matching answer arrives, even one that nobody on the tab asked for. A stray answer can push a chain forward or disturb it. Each chain should go on only on the reply to its own command, and a new chain should not start while one is still running.

Right now the read decoders registered in registerDecoders do two jobs. They show the answer, and then they decide the next read from the Kizu_Cancel and Kizu enabled states. The write chain's steps go out through SendPayload or ctx_.Send. Nothing ties a reply to the command that asked for it, so any read of items 0 or 1 taken while Kizu is disabled and Kizu_Cancel is enabled sets off the cursor read. I'll declare a ChainSteps member, steps_{ctx_}, in the header, alongside a private sendStep(const Prefix&). The decoders will only show answers. sendStep hands its own continuation to steps_, and that continuation advances writeChain_ on after-write replies and walks kReadRows on read replies. The click handlers gate on steps_.MayStart().

The other tab takes the same route, declaring its steps with error reporting off. SendWhenFree also gains an optional steps pointer. Tests should check three things. An unsolicited read of item 0 or 1 must not start the chain. A second click while a chain is running must be ignored. The save and cancel chains must still stop once their button is enabled again.